When a host lists a block's events out of time order, or with times past the block, devices can hear them out of order. Events should be heard in the host's list order, each at a time no earlier than any listed before it and inside the block.

Right now `fill` takes each host event's time from `block_midi_event` and only raises it to `from`. An event listed after a later one keeps its earlier time, so a note-off can land before its note-on. Only MIDI-like events are looked at, because anything `block_midi_event` rejects is skipped before its time is used. So a parameter change listed between a note-on and a note-off does not hold the note-off back. I want a running latest-time-so-far, kept as a small per-block object and reset in `begin_block` with the block's frame count. It must take the time from every header before the MIDI filter, clamp it inside the block, and then apply `from`. A null header from `get` should simply be skipped.

Tests should pin down the heard frames and the list order for these cases:
- in-order lists
- reversed lists
- back-and-forth lists
- times past the block, which land on 1023 for 1024 frames
- a parameter change holding back a later note-off
- an early-timed note listed after a full window of controllers, which then opens the sub-block after theirs.

The header comment should also say what order events keep.